The library checks detached signatures and can say in words why one failed, but it has no words for signed checksum lists such as SHA256SUMS. When a list is unsigned, too large, badly clear-signed, empty, or when a listed file mismatches, is missing, is not a regular file, leaves the list's folder, cannot be read, has an unsafe name, or a line is not an entry, scripts need a stable name and people need a readable sentence. These should come from the same single table both front ends already print from, for the list as a whole and for each entry.

Today this file holds a table, kCauses, that pairs each PELLAX_CAUSE with a stable name for scripts. A static_assert ties its length to PELLAX_CAUSE_COUNT. Beside it, cause_text switches on the cause and writes a sentence through pellax_snprintf_s. Any cause the switch does not know falls to the default, which leaves the text empty and returns 0. pellax_verdict_text wraps this and returns PELLAX_ERR_BUFFER_SHORT when the text does not fit. The enum now gains five causes for a list as a whole and seven for a single entry. Without matching rows the static_assert stops the build, and without cases every new cause would print nothing.

So I add one name per new cause, in enum order, because the table is indexed by cause and the assert only checks the count, not the order. The names follow the existing lowercase, hyphenated style. Each cause also gets a sentence. Most are fixed text, but three carry data. The list-size message derives its MiB figure from PELLAX_CHECKSUM_LIST_LIMIT, which is why I include pellax_checksum.h, so the text cannot drift from the real limit. The digest-mismatch message names the hash through name_or_number with kHashes, so an unknown digest type still prints as "hash N". The not-an-entry message prints the line number from v->when. I need to confirm that the limit divides out to something %lu accepts and that when is an unsigned int for %u; otherwise a cast is needed.

For entries I could write a second table or a separate switch over an entry record. That would split the one place scripts and people read from, and the front ends would need two paths. Instead, pellax_entry_text builds a zeroed PELLAX_VERDICT from the PELLAX_CHECKSUM_ENTRY and hands it to pellax_verdict_text. The mapping is: result is 1 only for PELLAX_ENTRY_PASSED; the cause carries over; detail takes digest_type with detail_is_hash set; when takes the line. A one-line comment above cause_text records that lists and entries use detail for the digest and when for the line, so later causes keep to that convention.

Edge cases follow from this. A null entry returns PELLAX_ERR_PARAM before anything else. The header promises empty text for a passed entry, so I want to check that pellax_verdict_text yields empty text when result is 1 and the cause is none. I also want to confirm that it does not insist on the verdict's size tag, since the local verdict leaves size at zero. A small buffer still gives PELLAX_ERR_BUFFER_SHORT through the shared path.

Around this, the verdict header gains the causes. The public wrapper checks that the library is initialized before calling pellax_entry_text, and the checksum-list entry points fill the verdict and summary. The front ends probably need a look so they print entry text per line as they already do for verdicts.

Tests should cover several things:
- every new cause has a non-empty name and sentence;
- a mismatch names a known digest, and an unknown type falls back to its number;
- the list-too-large text shows the limit in MiB;
- not-an-entry shows the line;
- a null entry returns the parameter error;
- a passed entry gives empty text;
- a short buffer reports PELLAX_ERR_BUFFER_SHORT.